When a converted Blueprint function has parameters renamed to their C++ names, the pin links recorded during the run can go back to the wrong pin. This happens on the function's own terminator nodes and on the calls that are retargeted to the native function. A renamed parameter's connections and defaults can end up on a pin with a similar name, such as "Widths" next to "Width", instead of on the parameter's new pin. After conversion, every renamed parameter should keep exactly its own links and defaults, so the converted graphs stay wired as they were and compile with the same behaviour.

MakeBPFunctionsImplementDeprecatedNativeVersion does two jobs that rename pins. In the first, RepointTerminator repoints each function terminator at the native "_Deprecated" function and rebuilds it. For each renamed parameter, the new pin calls TakeOverFromPin on the old pin, and the old pin is then removed. In the second, calls of the Blueprint's own functions are collected before any graph changes, in FunctionsToReplace as node/native-function pairs. At the end each call gets SetFromFunction, then ReconstructNode with orphan pin saving disabled. Both places leave the pins under their C++ names. The PinLinkTracker, however, still holds records under the old Blueprint names.

This looks like the cause. When the tracker restores links, a record keyed by the old name must be resolved against a node whose pins have new names. A lookup that accepts a near name could then attach "Width" links to a "Widths" pin. The fix is to tell the tracker exactly which name became which, at the moment the rename happens, so no guessing is left to restore time.

In RepointTerminator I already have OldName and NewName inside the loop, right after TakeOverFromPin and RemovePin. So I add a call to Tracker.NotifyPinNameChanged there. The function needs the tracker and the Blueprint passed in, because the notification is keyed by Blueprint and node. The single caller in the terminator branch passes *Tracker and *Blueprint.

For the rebuilt calls I need the list of renamed parameters. That list lives on the FunctionConversionContext as RenamedParameterPins(), which gives old/new name pairs. Today the context is looked up while collecting calls, but only as a local inside an if, and it is dropped. I turn the pair into a small FCallToReplace struct that also keeps the context pointer, and hoist the FindFunctionContext result out of the if so it can be stored.

Some calls have no context, for example a function whose name was not changed, and for those the pointer stays null. After ReconstructNode, if the call has a context, I send one notification per renamed pair; with no context I iterate an empty vector. I could instead diff the pins before and after reconstruction, but that would bring back the same name-guessing. The context already states the mapping, so using it is more direct.

There is one ordering point. The notification must come after reconstruction, because only then does the new pin exist under the new name. Other callers that retarget calls to the native class, such as reference updating, will need the same notification for the same reason. They should fire it only when the target really is the native class. A test should set up a function with a renamed parameter next to a near-named one, such as Width and Widths. It should check that after conversion the links and defaults sit on the renamed pin both on the terminator and on a calling node, and that the near-named pin keeps only its own links.